The powder command's progress line doesn't know how many frames the run will process. Its total only grows as workers start frames, so the count is misleading. It should show the real total from the first draw, so users can see how far along a long powder run is.

Right now the powder command calls `progress.WatchWorkers(*manager, 0)`, so `expected_` is zero. `DrawWorkers` then passes `std::max(expected_, started)` as the total. That means the denominator is just the number of frames started so far, and it keeps creeping up. The cause is that the command never works out how many frames the projection will cover. I want that number computed from what the command already holds: the document tree, the sheet, the flags and the selected `frame`. I'll put the calculation in a shared frame-count helper that the copy command's multi-map path can use too, instead of reading node dimensions inline. Inline reading is what the single-map copy path does, and repeating it per command would drift.

On edge cases, the `max` with `started` stays, so an estimate of zero or one that is too low still behaves as before. If `done` ever passes the total, `Draw` falls back to the plain "frames" text. The meaning of the trailing `5` argument is unclear to me, and I still need to confirm it is right for powder. A test should check that a run over a stack of known size shows that size as the total from the first draw.